Every particle emitter's setup routine takes a ParticleManager reference that it never uses. Each one silences the unused-parameter warning with a void-cast statement as its first line. That is six copies of the same boilerplate: Fire, FireSmoke, SmokePuff, Fountain, Burst and SmokeTrail. It clutters each function and makes the unused argument look like it matters. The clutter should go while warnings stay quiet and the shared setup signature and every emitter's behaviour stay exactly the same.

Each emitter's setup override in this file has the same shape. It receives a ParticleManager reference named manager and immediately casts it to void so the compiler does not warn about an unused parameter. It then applies the parameters for its ParticleEffect and does its own work. Fire, FireSmoke and SmokePuff rewind lastUpdateTime to startTime - 1.0. Fountain and Burst pick random colour components. SmokeTrail keeps the caller's startColour across applyParameters. None of them touches manager, and the name exists only so the cast can refer to it.

The simplest fix is to leave the parameter unnamed in each definition. C++ does not warn about an unnamed parameter, so the cast can go. The signature still matches the base-class virtual, which probably still needs to accept the manager for other emitters or future use. I considered [[maybe_unused]] on the named parameter, but dropping the name says more plainly that the argument is ignored, and the name serves no purpose here. I am not changing the interface itself. Other emitters and callers may depend on it, and that needs a separate look.

Nothing else in these bodies changes. The order of applyParameters, the lastUpdateTime assignments, and SmokeTrail's colour preservation all stay as they are. The header declarations can keep their parameter names, since a name in a declaration does not cause a warning. Testing is mostly the build itself: it should compile cleanly with unused-parameter warnings enabled. The existing emitter tests, if there are any, should still pass unchanged.